When DATMOVE_GROUP_COMMIT is unset, empty or malformed, group commit caps a group at 200 records or 250 ms. That record cap is lower than wanted. The default should be 300 records while the 250 ms age limit stays. Everything that states or checks the default, the documentation and the tests included, should agree on the new figure.

Today GroupLimits defaults max_units to 200 and max_age to 250 ms. The comment on kGroupCommitVariable says "200 records or 250 ms", and the test TheVariableSetsTheLimitsOrTurnsGroupsOff expects {200, 250} for the unset and empty cases. It expects the same for every malformed form: "50", "50,", ",100", "-5,100", "5,0", "5,100ms" and "many,100". Those fallback cases probably take their values from a default-built GroupLimits, so the new figure only needs to change in the struct initializer. It should not be scattered through the parsing code. The age limit stays at 250 ms.

The header comment has to say 300 records. In the test every default expectation becomes {300, 250}. The explicit cases "50,100" and "1,1" and the "0" case meaning off stay as they are, because they do not depend on the default. The test should still check that each malformed input falls back to the full default pair, so a partial parse such as "50," cannot leak a 50 into the limits. Any other code or docs that mention 200 as the default still need a look.